Several of the ICMS group test files, and some sibling sources, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped short by hand, and long initializer lists are laid out unevenly. Because of this, running the formatter rewrites these files, any format check complains, and real edits get buried in whitespace noise. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later changes to these tests show only what actually changed.

Right now the group-detail test file is wrapped by hand. The `EXPECT_THAT` on `Column(*form.Q_Item_Grupo_Icms, "SEQUENCIAL_ITEM_GRUPO_ICMS")`, the `HostExec` that updates `tulva.direito_usuario` in `GrupoIcmsDetalheSemInclusao::SetUp`, and the `for` over `b_modifica` and `b_exclui` all sit on single lines that are too long for the formatter. Other spots go the opposite way. The `campos` array in `FillItem`, the long list of zero-default column names, and the `texts` table are packed into hand-chosen rows. The continuation of the `StringReplace` call in `ANewGroupNotFoundAgainClosesTheForm` is indented three columns short of its open parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits.

The sibling files have the same drift. The item-editor test wraps `InEditor`'s parameters more than it needs to and has uneven column alignment in the `all` vector. The item-rules test has multi-line `HostExec` and `Seed` strings that the formatter lays out differently. The form source breaks `Rotulo`, `TextoDoItem` and `kSituacao` earlier than necessary.

I could fix the offending lines by hand, but that just invites the next round of drift and guesses at the formatter's choices. Running the formatter over each affected file is better, because it gives the exact layout a format check expects and leaves nothing to taste. The result is sometimes surprising. The zero-default column list goes to one name per line, and the `ElementsAre` of permission messages is packed two per line. I accept those choices rather than fighting the tool with local exceptions, since the point is that the formatter's output is the source of truth.

What I have to watch is that nothing but whitespace and line breaks moves. The risky spots are the SQL built from adjacent string literals. One is the `Count(std::string(...) + codigo + "'")` query in `ANewGroupGetsItsItemsWhateverTheListShows`. Another is the `INSERT` in the item-rules `SetUp`, which concatenates `std::to_string(kItem)`. The others are the `Seed` strings. The formatter does not split or join literals, but I still re-read each one to confirm that the spaces inside the literals, such as the trailing space before `"where ..."`, and the concatenation order are unchanged. The expected value `1` in that `EXPECT_EQ` must stay the second argument after re-indentation. Streamed messages like `<< "its first item"` must stay attached to their assertions, which matters most where a `for` body moves to its own line without braces.

Beyond these test files, the same pass probably belongs on any other file in the module that the formatter would touch. That way one run leaves the whole tree clean, instead of each later feature change dragging in unrelated reformatting. I should check whether other files under the same format configuration also drift, and include them if they do.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes as before. That covers the default-value assertions for a new item, the permission messages in their order, the item ordering `9, 3, 5, 6, 4`, and the counts against `item_grupo_icms`. It is also worth confirming that a second formatter run over these files produces no further edits, which shows the layout is now stable.